The sample-file generator still names its byte-size constant in the old `k`-prefixed style (kMegabyte), while the rest of the project is moving its internal constants to plain lower_snake_case. The generator should follow the same naming convention so the codebase reads consistently. The generated files themselves must stay exactly the same.

This file writes test documents of fixed sizes. It has one file-local constant, kMegabyte, set to 1000 * 1000. It uses it in three places: in the WritePlain and WriteMarkup templates, which pass Megabytes * kMegabyte to WriteLines, and in WriteLongLine's loop, which keeps adding the word run while the running total plus one more run stays under 50 * kMegabyte. Elsewhere in the project, constants such as kLeftMargin, kTagTable and kFirstPaintBytes are being renamed to left_margin, tag_table and first_paint_bytes. This generator should match, so kMegabyte becomes megabyte.

The rename is purely mechanical. The value stays at 1000 * 1000 and every comparison and product stays the same, so the generated byte counts and the long-line cutoff do not change. While editing WriteMarkup I will also join its split WriteLines call onto one line, since it fits the wider line width the rest of the code seems to use. The constant sits in an anonymous namespace, so nothing outside this file refers to it and nothing else has to change. No new test is needed: the project should build, and the files generated after the rename should be byte-for-byte identical to the ones generated before.